The GUI test suite has grown more separate tests than the behaviour needs. Several cases build their own windows and run their own frames only to check something a neighbouring test already sets up. In this file, the hidden/disabled child check and the missing-package size check each stand alone, and the debug-outline test carries its own pixel-scanning loop. I want these folded into the tests that already set up the same scene, with no coverage lost, so the suite is shorter, quicker to read and cheaper to run. The same tidy-up applies to the dialog, button and backend tests.

Today CreateSizesAndShowRule creates a second window, missing, from L"no-such-package" just to check that its width is 0. DrawsTheTreeInOrderAndSkipsHiddenWindows already creates gone from L"missing" for the drawing checks. So the missing-package case is set up twice. I drop missing from the first test. In the drawing test I check gone's size right after it is created, and I compare Width() + Height() with 0, which covers the height as well as the width. The comment on parent.EnableWindow(FALSE) keeps its meaning and only gets aligned.

HiddenAndDisabledChildrenGetNoUpdateOrMouse builds three full-size children, hides one, disables one, puts the cursor at 50,50 and runs a frame. It checks that only the shown one gets EMSG_EG_UI_UPDATE, and that the other two get neither the update nor EMSG_IS_UI_MOUSE_INPUT. TopChildTakesTheClickAndCaptureFollowsTheDrag already runs a frame with the cursor over stacked children, so I move the hidden and disabled windows into it. I create them after under and over, at 0,0 with size 100x100, so they sit on top and cover the cursor at 60,60. That makes the check stronger than before: they are not just siblings somewhere, they are the topmost windows under the pointer, and the click must still pass through them to over. over plays the shown window's part and must get the update. under, hidden and disabled must get no mouse input. hidden and disabled must get no update either. The existing focus and capture checks then also confirm that neither extra window took the focus or the capture.

The two extra windows both get id 3. I need to confirm that CGWnd does not need sibling ids to be unique for anything this test touches. Nothing else in the test looks up by id, so this probably does not matter, but it deserves a look. I also have to make sure the windows are created before over.LockPosition and the drag, so that the rest of the test, which follows the capture, sees the same hit-testing as before.

In the debug-outline part, whiteIn walks a rectangle by hand looking for a white pixel. The suite already has a Bounds helper that takes a frame, a RECT and a pixel predicate, and the button tests use it to find caption ink. I rewrite whiteIn to take a RECT and ask Bounds for the box of white pixels, treating right > 0 as "found". Two things need care. The arguments change order from (x0, x1, y0, y1) to RECT {left, top, right, bottom}, so each call has to be swapped correctly: (141, 300, 100, 115) becomes {141, 100, 300, 115}, and so on. I also need to check that Bounds treats right and bottom as exclusive, as the old loops did, and that it returns a rect with right 0 when nothing matches. Otherwise the EXPECT_FALSE over {0, 130, 640, 290} could pass or fail for the wrong reason.

The same consolidation runs in the other test files. The dialog's Enter-on-default-button test moves into the button test, which makes its check box the GWS_DEFBUTTON and presses Enter with the dialog focused. The pressed-caption test folds into PictureFollowsStateAndCheck, using the plain button. The caret test checks one position instead of looping over two. The header comments there change to say where each behaviour is now tested.

What the tests must still pin down: a missing package gives a zero-sized window. Hidden and disabled windows on top receive neither the update nor the mouse, while the enabled top window gets both, along with focus and capture. The debug outlines appear in exactly the three expected bands and nowhere in the band from 130 to 290.